Fixed-choice drop-down lists, such as the kind list in each turned-part row and the decimals and unit lists in the prism, solids and plane-figure windows, are each locked down by hand, and not always the same way. Every such list should block typed input and autocompletion consistently.

Today makeRow in TurnedPartWindow locks row.kind by calling installKeyFilter with an empty key set on both the combo box and its lineEdit(). The other windows repeat that pair of calls, and each of them also calls setCompleter(nullptr). The kind list in a turned-part row never gets that completer call, so it is probably the list most likely to accept an autocompleted entry. The cause is copy-paste: each window rebuilds the lock by hand and some copies drift.

I'll put the whole lock into one helper, guardChoiceList, in common/ui/lists_ui.h, and call it for row.kind and the other windows' fixed lists. The helper has to clear the completer too, because the call sites that used to do that stop doing it. The material lists keep their own handling because they accept number keys. A test should check that typing into a row's kind list leaves its text unchanged, that it has no completer, and that the number fields next to it still accept their keys.